The ODBC sandbox test helper starts its own child processes with a private fork/exec routine, while the rest of the tests already have a shared process runner. The sandbox's routine is POSIX-only. It sets BUILD_DIR for the data-source script by changing the test process's own environment. It also lets the script's error output go straight to the terminal, so it never reaches the caller's captured output. I want the sandbox to start hvcrypt and the emulator-dsn script through the one shared way of running processes. A failing data-source setup should hand back its error text, and the test process's environment should stay untouched.

Today this file has its own `runProgram`. It makes a pipe when no stdout path is given, then forks, opens the file in the child when one is, dups the target onto standard output, runs `execv` and waits with `waitpid`. Only standard output is captured. Standard error is inherited, so when `emulator-dsn` complains, the message goes to the terminal and never reaches the `output` string that `addDataSource` returns. To give the script `BUILD_DIR`, `addDataSource` wraps the call in a `ScopedEnv`. That mutates this process's environment for the duration of the call, which is a side effect on the whole test binary rather than on the child alone. The code is also plainly POSIX.

The shared runner in support/process.h already takes an argument vector, a working folder, extra environment and input, and collects stdout and stderr separately. It has a Windows body next to the POSIX one. The only thing missing for `writeIniWithHvcrypt` is writing stdout to a file, and the benchmark support needs the same thing. So I'm giving the runner an options struct with a `stdoutPath`. On Windows that path becomes an inheritable file handle, and `collect` then tolerates a null output pipe. With that in place the private `runProgram` can go, along with the `fcntl.h` and `sys/wait.h` includes it needed. I'm not keeping a thin wrapper around the old signature, because that would preserve a second process path that nobody else uses.

In `writeIniWithHvcrypt` the program becomes the built `hvcrypt` and the args lose the program name, since the runner adds it itself. The stdout path is set in the options, and the status is returned as before. The runner reports -1 when a process could not start or did not exit normally, which matches what callers of the old routine saw for fork failures and signals. One difference: the old code made a file-open failure in the child exit 127. Now, at least on Windows, a failed file open fails the start itself. Callers only check for non-zero, so that should be fine.

For `addDataSource` I'll pass `BUILD_DIR` as child environment through the runner's env parameter and drop the `ScopedEnv`. The caller's `output` becomes stdout followed by stderr. That way a failing script's diagnostics land in the assertion message, at the cost of the two streams not being interleaved. When `output` is null, stderr is now swallowed instead of printed. I'll accept that, but a quick look at callers that pass null is worth it. `unistd.h` and `environ` may still be used elsewhere in the file, so I'll leave them.

For tests, I want to pin two things. `writeIniWithHvcrypt` should produce a non-empty ini file at the given path and return 0. A data-source registration with a bad argument should return non-zero, and its output should carry the script's error text. Running a sandbox and then checking that `BUILD_DIR` in the test process is unchanged would pin the environment behaviour.